When a window's list of fonts is freed through ProbeFreeFontList, every font in the list gets deleted. That includes the font the window currently uses, so the window is left drawing with a dead handle. The window's current font should survive, while the other fonts in the list are still freed.

The existing test shows the list-freeing routines delete every object the library made for a window. Afterward, GetObjectType returns 0 for each one. For fonts this is wrong when one of the fonts is also the window's active font, set through WM_SETFONT. The window keeps drawing with it. So the font-freeing path probably needs to ask the window for its current font, likely with WM_GETFONT, and skip that handle while it deletes the rest. The list itself still goes away afterward. I prefer this to dropping ownership of every font, because other fonts the library made still have to be freed.

The test should use a STATIC window. It registers both the current font and a second font, then frees the list. It checks that the list count reads -1, that the current font is still OBJ_FONT, and that the other font is gone. The caller then becomes responsible for the kept font, so the test deletes it after the window is destroyed.